Writing a dense array that has no elements but very many empty lists, such as shape (2**59, 0), does not fail promptly. The writer starts emitting brackets one list at a time and grows its text until memory runs out. Such a value should raise MemoryError at once, before any of its text is written.

For an array with one axis or more, the writer opens lists one by one and appends "[" and "]" and commas as it goes. Its work is therefore proportional to the number of nested lists, not to the number of elements. A zero-length inner axis does not bound the outer ones, so 2**59 empty lists is a valid shape with no data at all. I compute the punctuation size up front instead, walking the axes: each list at a depth costs length + 1 bytes, or 2 for "[]". Multiplying by the lists at that depth, I saturate at SIZE_MAX on any overflow and stop after a zero-length axis, since it has no deeper lists.

Then I ask the writer to reserve that much. The writer needs a reserve method that throws std::bad_alloc when the request cannot fit under max_size; this surfaces as MemoryError. Scalars return before this point. Tests should check that shape (2**59, 0) raises MemoryError quickly, and that the text of ordinary and empty shapes stays unchanged.